Reading an archivable preference whose stored data makes the class's own decode throw currently lets that exception escape from the read. That data may have been written by another program. A damaged or unexpected archive should read as no value, the same way an unarchiving error already does. Callers reading preferences should not have to guard every get against a third-party class's exception.

Today NSSecureCodingBridge's deserialize calls KeyedUnarchiver::unarchivedObject<T> inside a try. That try catches only foundation::UnarchivingError, prints its description through detail::printDiagnostic, and returns nullopt. If the class's own static decode throws something else, such as a std::runtime_error, the exception passes through the bridge into Prefs::toValue and on into whoever read the key. The data comes from disk and may have been written by another program, so this is input we don't control and it shouldn't crash a read. I'll add a second handler for std::exception that just returns nullopt. I'm leaving catch (...) out so that non-standard throws still surface. The UnarchivingError handler comes first, so its diagnostic stays as it is. The printed-line test currently expects exactly two lines, so the new handler should print nothing or that count would shift.

For the test I'm adding a Brittle class. Its encode writes a title and its decode always throws runtime_error. The test serializes a Brittle, asserts that the result has data, then checks that toValue<Brittle> comes back empty instead of throwing. I'm placing the check after the captured-stdout assertion so it doesn't disturb the existing two-line count.